The source files for the attribute structure, record form, host window and editor dialogs do not match the project's formatting style. Include blocks are out of alphabetical order: QPushButton sits between QDialogButtonBox and QDoubleValidator, and QCoreApplication sits before QCloseEvent. Many statements are wrapped well before the wide column limit. Some continuation lines and trailing comments are misaligned by a column. Running the formatter over these files therefore produces noise, and that noise clutters review of real changes. I want the files brought into line with the formatter's output. Behaviour must not change at all.

In the record form file, the AttRecordForm constructor splits its initialiser list onto a second line even though it fits on one. The QTimeEdit load in the Time case spreads a conditional over three lines. The float/double limit ternary has its colon one column off from its question mark. The Int64 branch of storeField puts an unbraced if and a long return on one line, with a continuation aligned under it. QPushButton is also out of order among the includes. None of this is wrong in behaviour. It is simply what the formatter rewrites each time it runs, so every real edit picks up unrelated churn.

I think the cause is that these files were written against a narrower line width than the configuration now uses, and the include blocks were edited by hand. I considered fixing only the spots people keep tripping over. Instead I am reformatting each touched file whole, so the formatter becomes a no-op on them afterwards. That is the only state that stops the churn from coming back. The sibling files get the same treatment in the same pass:
- in the structure file, CheckFieldShape, ReadFully, WriteFully, IsLeapYear and the date and time checks are joined onto fewer lines, and a stray blank line after the first include is dropped;
- in the host window, the includes are sorted, and padWindow and chooseFile are joined;
- the problem-description switch and the dialog helpers are joined where they fit;
- the trailing-comment alignments in the header are adjusted, on the field length and down the status enum.

The one place that needs care is the storeField rewrite. Moving the return onto its own line under an unbraced if must keep it as the if's only statement. The following return of SetValue must stay outside that if. Ternary operands must not be regrouped anywhere. Include reordering is harmless here, because the Qt headers do not depend on each other's order.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, in particular the cases for an Int64 text that is too long to parse (OutOfRange) and for one with no digits (WrongValueKind). The real check is that running the formatter again over these files yields no further edits.